While a scan is running, the metrics output shows when it started and how far it has got, but not when that progress was last written. So a scan that has hung or died mid-run looks the same as one that is still working. The output should show the time of the running scan's last progress write, so stale progress can be detected.

Today runningFigures returns early unless m.running is set. When a scan is running, it writes the running start time from startTime(m) and then the progress counters: files found, files read, found bytes and so on. Nothing tells a reader how fresh those counters are. Checkpoints are written about once a minute while the scan lives, and for a running summary m.endTime probably holds the time of the latest checkpoint write. I plan to expose it as a new gauge, qvx_scan_running_update_time_seconds, right after the start time. Making a separate running metric keeps the meaning of any finished-scan end-time gauge unchanged.

In the checkpoint test the running start time is 1766000000. The test should pin the update time at 1766000060, one minute later, and check that it sits between the start time and files_read in the output. I should still confirm that m.endTime is actually set on checkpoints and not only at completion.